When I edit a tag field in the grid, I can't tell whether the text will fit in the field. Once it is saved, text that is too long is probably cut short, and Japanese text makes the limit hard to judge by eye. While a text field is open for editing, the status bar should show a live count such as "10/30 バイト": the bytes used out of the bytes the field allows. The count should turn red once it goes over the limit. Nothing should be cut while I type. File names, the genre list and a hidden editor should show no count.

The in-place editor, EditText, only reports key presses to MainWindow through its KeyDown handler. A key-down fires before the text changes, and it misses text put in by setText. So nothing today can keep a counter in step with the box. The TextBox interface needs a change notification that fires on typing and on setText, and MainWindow needs an EditText_Change handler wired to it. The StatusBar interface can only set text, so it also needs a way to mark a panel as a warning, shown in red. The counter goes in panel 2 and must leave panel 1, which shows the file name, untouched.

The count has to be in the bytes the tag is written with, not UTF-8 length. The expected "10/30" for five Japanese characters means two bytes per Japanese character, so I'll reuse whatever the codec uses to encode fields rather than count code units. Each column has its own limit: 30 for title, artist and comment, and 4 for year. I won't truncate the input. The counter only warns, and the cell keeps the overlong text.

The counter must be refreshed whenever the editor opens or moves, not only when the text changes. That covers a click, Return moving on to the next cell, and a scroll that hides the editor, which must clear the panel. The file name column and the genre combo get an empty panel. The test pins the starting count when a cell opens, updates after setText, the over-limit warning being set and cleared, the year's 4-byte limit, a comment exactly at 30/30, and the empty cases. The test fakes will need the new change handler and a panelWarning getter.